When an edit command runs out of memory, the program can still crash or leave the picture broken. Some allocations happen before the out-of-memory guard takes effect: filling in the missing result and copying the picture for undo. Putting the old picture back can itself need memory. After a command that changed the picture's size, buffers can be left at a size that no longer matches it. A failed command, whether from memory or from an unwritten history file, should always leave the picture exactly as it was and tell the user why.

Today RunEditCommand does several things before its try block. It fills a missing result with CopySourceToResult, runs the command's dialog, sets up progress and builds a PictureBackup, and that backup allocates a full copy of the result with new. Any of these can throw bad_alloc where nothing catches it. Only the command's routine and the copies around it are guarded. On failure, PictureBackup::Restore may have to allocate a result again through AllocBuffer. That is a calloc whose result goes straight into memcpy without a check, so the recovery path itself can fail. The out-of-memory and history-write failures also repeat the same restore, refresh, re-enable and message code word for word.

Restore is also wrong about buffers. It takes a keepSource flag tied to kEditOnBuffers and frees the source only when that flag is off. After a resize it frees the overlay and mask whether the command made them or they were already there. An on-buffers command that resized the picture could therefore leave a source at the new size beside a result at the old one. A picture that had an overlay before the command would lose it.

My plan is to make the backup remember which buffer pointers the picture held for source, overlay and mask. Restore then gets a simple rule. A buffer that differs from what was there before is dropped if nothing was there before, or if the picture changed size. A buffer that was replaced at the same size stays, because the old one is probably already gone. The result then becomes the backup's own bytes. Restore frees the current result and hands over the kept buffer by releasing it, so it allocates nothing and cannot fail. The backup holds its copy as a CZvImage::OwnedBuffer from NewBuffer, not a raw new[]. That keeps it in the same picture memory that FreeBuffer releases. The other changes route AllocBuffer through zv::AllocPictureMemory, which probably throws rather than returning null. That lets one catch cover every allocation.

I will move the result fill-in, the dialog, the progress setup and the backup's construction inside the try. The backup becomes an optional that is set just before the routine runs. A single fail lambda restores only when the backup exists, refreshes the view, re-enables the window and shows the message, and both failure paths use it. The message text moves to the shared zv::kOutOfMemoryText, which the capture code now uses too, so the local constant goes. The two early `return false` paths, no result and a cancelled dialog, stay silent as before.

There are edge cases to check. If bad_alloc hits in CopySourceToResult or in the dialog, there is no backup yet. The picture has not been touched by the routine at that point, so the user only gets the message. When !onBuffers, CopyResultToSource makes a source that the routine may leave behind when it throws. That source counts as added and is dropped, which covers what the keepSource flag used to do. If a history write fails after FreeSource, the source is already null, and dropping does nothing.

Tests should force bad_alloc inside a routine that resizes the picture and creates a mask. Afterwards the width, height and result bytes must match the state before the command, the new mask must be gone, and an overlay that was there before must survive. Another test forces bad_alloc during the initial source-to-result copy and checks that the function returns false with the error message instead of crashing. A third makes the history write fail after a same-size edit and checks that the result bytes come back and the message names the write failure.